Opening a file whose name has no extension the program reads, such as "notes.txt", currently succeeds. Nothing is read, yet the document takes that file's name and its macros are loaded, so the window claims a file that holds no device. Such a file should be refused the way other unreadable formats already are. The user gets a "File data error!" message that names the file and says a device comes from a ".layer" file or a ".sol" deck. The document is not renamed, and any device already open stays as it was.

Today OnOpenDocument handles a path with no recognised extension quietly. It returns true, the document's path name becomes the file, and the last application call is "LoadLayerMacros" for that path. The tests pin this down in two places. FormatsThatAreNotReadAndUntranslatableFilesFail expects "notes.txt" to open. TheFileNameNotItsFolderTellsTheType expects "dev.layer.d/readme.txt" to return true with zero z-segments and its own path as the document name. So the program can be "showing" a text file with no device behind it. Every later save or macro action then works against a name that means nothing. That is inconsistent with the formats in the same test that already fail, leave g_nZSegCount at 0 and keep GetDocFileName empty.

I want the fallthrough case to fail like those. It should show one prompt and return false without touching the document. The prompt reads "File data error!" followed by a newline, the full path, and then ": it holds no device; a device is read from a \".layer\" file or a \".sol\" deck." It takes a single OK. I keep the "File data error!" lead so it matches the wording the other refused files probably use. I name both readable kinds so the user knows what to pick instead. I do not silently ignore the open and return false. A refusal with no message would look like a hang or a missed click. I also do not try to guess the type from the folder name. The readme case exists to show that a ".layer" or ".sol" in a folder name does not make its files readable.

The important edge case is a refused open with a device already loaded. The readme test opens "runs.sol/dev.layer" and "old.zdim/dev.layer" first. After the refused readme, g_nZSegCount must still be 1 and GetPathName must still be the "old.zdim/dev.layer" path. So the refusal has to happen before anything clears the document or sets its name. The macro load has to go too, since there is no device whose macros it would bring. I clear prompts before and after, so later steps in that test, which reopen and save, start with no leftover text.

For the tests, I split the folder-name case into two parts. A loop over the two ".layer" paths expects a real open with one z-segment. A separate block then expects the readme to be refused with the exact message and the earlier device untouched. In the formats test the "notes.txt" block becomes a refusal with the same message and an empty GetDocFileName. Anything else that counted on a stray extension naming the document still needs a look.